The socket server accepts every incoming connection. Each one gets a reader thread and buffers, so a peer that opens hundreds of idle connections, or connects in a loop, can tie up the server's resources without ever logging in. Simultaneous connections should be capped, with a default of 64 and a setting that turns the cap off. Connections over the cap should be closed straight away. Refusals should be logged without flooding the log.

Today AcceptLoop takes each accepted socket, builds a client through FFactory, copies IdleTimeout and ReaderTick into it, and starts its reader. Nothing limits how many clients are in FConnections at once. I'll add an atomic MaxConnections next to IdleTimeout, defaulting to 64 with 0 meaning no cap, so tests can change it the same way they change the others. The check has to come before FFactory, so a refused peer costs neither a thread nor a buffer. I count under FListLock against FConnections.size(). Slots held by clients that have ended but not yet been freed should probably not count, but how ConnectionEnded and FreeEnded prune the list still needs a look.

Refusal closes the socket. Logging every refusal would let a looping peer fill the log, so I log at most one line a second. That line carries the peer address and a count of refusals not logged since the previous line. The throttle state only needs plain members, because only the accept thread touches it. A test should hold open many idle connections and check that the ones over the cap are closed promptly while the earlier ones stay open.